Each plot pane repeats its own printing code. CSpecView and CTraceView both work out the printable page from the printer, its resolution and its orientation. CSpecView also lays out the footer with the run's name, draws the Spec control into the plot rectangle and adds the header. Panes that have scroll bars likewise need the same step handling. I want this shared pane support in one place, so every pane prints and scrolls alike and new panes stop copying it.

Today CSpecView::PrintPages and CTraceView::PrintPages each build the printable page rectangle the same way. They take the page layout's paint rect at the printer's resolution, use that one resolution for both axes, and read landscape from the layout orientation. CSpecView::PrintPage then does more by hand. It calls LayOutPrintedPage, prints the document footer using GetRawFilePath, and wraps the painter pointer as a uintptr_t so ISpec::Draw can take it with a tagRECT built from the plot rectangle. Finally it prints the header. Every plot pane that prints probably needs this same sequence, with only the plot drawing differing.

I'll move this into the shared pane support header, which already holds LayOutPrintedPage. PrintablePage returns a small struct with the page, the dpi and the landscape flag. DrawSpecControl hides the awkward DC and RECT conversion. PrintPlotPage takes the plot drawing as a callback, so each pane passes only what differs. A callback fits better than a virtual base-class hook here because the panes share no common print base. Scrolling gets the same treatment. ConnectScrollSteps maps a QScrollBar's triggered actions to LineBack, LineForward, PageBack, PageForward, ThumbTrack and ThumbPosition. It reports the position the bar had before the step, and the pane places the thumb itself, the way the old controls expected. SetPercentScrollBar maps the shown range onto a 0..100-page bar and disables the bar when there is nothing to scroll.

A test should check that the action steps arrive in order and that the first one carries the pre-step value. It should also check that the bar stays wherever the handler put it rather than moving on by itself. BeginPrinting is also being split out of PrintOnPrinter, probably for callers that run the painter themselves.